Today, when a developer's Firebird 3.0 server is already running on the development port with the same login, the installer adopts it. It treats that server as its own instance, registers the uninstall entry and reports success. That server is not this instance. The installer and the service mode should refuse it instead. They should fail, name the port in the error, register nothing and prepare no second server. The stranger must keep running untouched, because adopting it would later let this product stop or manage a server it does not own.

Right now the test named for adoption starts the developer's fb30 through the servers script if kDevPort is silent, then expects RunInstaller to return 0. It also expects IsFb30Running to report true, the fb30 uninstall registry key to exist, and no instance root to be prepared. Last, it expects that `--stop` leaves the dev port answering. So a same-login match is currently enough for the installer to claim the server. That is the wrong criterion: a matching login says nothing about whether the server belongs to this instance's folder. The installer should refuse it, the same way it already refuses a port taken by another program.

I am turning this test into a refusal test instead of deleting it, because the setup is exactly the case that matters. The installer is run through Shell rather than RunInstaller so I can capture standard error and check that it mentions kDevPort. The user has to learn which port is in the way.

After the failed install, the test asserts three things. IsFb30Running stays false. The uninstall key is absent. InstanceDir()/root does not exist, so nothing half-installed is left behind. Then I start the service mode with Spawned({"--service"}) and expect exit code 1. The service path has its own check, and it must not adopt the stranger either. Finally, PortAnswers(kDevPort) must still be true: neither refusal may stop or otherwise disturb the developer's server. The StopAtEnd guard stays in place for cleanup.